The appearance sheet learns which settings the driven dock lacks from its own field. The tiles learn what the dock can hold from a separate source. The composer has to fill both, so the two can drift apart. The sheet should lock exactly the settings the tiles are told the dock lacks. With no capabilities given, it should lock nothing.

Today SheetSources carries a lackedSettings list. The running application fills it from target().capabilities().lackedSettings. The strip services separately get that same target's capabilities as an optional. So one fact is passed twice, and nothing keeps the two copies equal. A test or another composer could set one and forget the other. I'll drop lackedSettings from SheetSources, along with the QStringList include it no longer needs. The editor's sheet factory will then capture services and read services.strip.capabilities. It passes that value's lackedSettings, or an empty list when the optional is unset. The header comment should point readers to the strip's services for this.

The factory now holds a reference to services rather than a reference to the sheets. So the services have to outlive the shell. I'll make ApplicationShell take Services by non-const reference. withShellParts will write into it in place. RunningApplication and the shell test rig will keep the Services in an optional member that is built before the shell. A test should open the appearance sheet in two cases. With capabilities lacking "Magnification", the magnification toggle should carry lackedReason() as its tooltip. With no capabilities, it should not. In both cases the autohide toggle's tooltip stays empty.